Pressing Escape in the main window closes it, because it is a plain dialog, and that quits the whole program. Escape should do nothing there, so a stray keypress cannot end the session. A test should also guard this behaviour.

The main form is a fixed-size dialog whose controls are found by name. The existing start test checks its initial state: the combo box index is -1, the Vellemann communication device is inactive, and Timer2 is not running. A QDialog's default keyPressEvent turns Escape into reject(), which hides the dialog. Since this dialog is the application's only top-level window, that probably ends the program. The fix belongs in the form class, most likely by overriding keyPressEvent or reject so Escape is swallowed. That change is in another file that still needs a look. Making it a QWidget instead would change much more than this one behaviour.

For the test, I add QTest to the includes and extend the start test. It shows the form, sends a Qt::Key_Escape click to it, and checks that isVisible() is still true. A change that only blocks closeEvent would not catch Escape, because reject() just hides the dialog. So the check must be on visibility after the keypress.